The voice editor can reset the current element to the initial one, but it cannot copy one element onto another. Users want to duplicate an element's settings onto a second element as a starting point, instead of rebuilding them by hand. The copy should become the current element and reach the module the same way other element edits do. Copying an element onto itself, or using an element that is not available, should do nothing. The dialog should also suggest a sensible destination: the next element when there are four, otherwise the other of the two.

Today initializeElement copies the default element bytes into element_ and then picks the dump to send inline. On a DB-50 it sends the voice dump through sendGuarded when element_ is below 2 or the voice is not paired on two parts, and otherwise it sends the second dump. A copy needs exactly the same routing, but keyed on the destination element. Copying the switch block would be easy to get out of step, so I'll move it into a private sendElementChange(int element) and have initializeElement call it with element_. Then copyElement can copy the 80 bytes with image::elementOf from source to destination, set element_ to the destination, and send. It returns false and touches nothing when source equals destination or either element fails elementAvailable. The element switch is not part of the element bytes, so it stays as it was.

For the dialog I'll add a free function, copyDestinationFor. With four elements it returns current+1 for elements 0 to 2, and 2 for element 3. With two elements it returns the other one. The tests should check the copied bytes, the new current element, what gets sent on a DB-50 pair for destinations below 2 and from 2 up, the refusal cases, and the destination mapping. The test fixture moves into a shared header so a new test file can reuse it.